Three Oracle-emulation gaps need closing. There is no COALESCE that follows Oracle rules: it should return the first argument that is neither NULL nor empty text, callable as `ora_coalesce`. An empty RAW (zero-length blob) is not treated as NULL the way Oracle treats it, so storing `x''` into a RAW column should yield NULL. `ora_like` recompiles its pattern on every row. It should reuse work across a statement and still give correct results when the pattern or escape character varies from row to row.

Today `Call::isNull` treats SQLITE_NULL and zero-byte text as null, but not zero-byte blobs. Anything that checks for NULL through it, probably including the RAW store path, lets an empty blob through, while Oracle has no empty RAW. Widening the check to zero-byte blobs fixes this for every function that uses `isNull`, not just one. There is no coalesce in the operator functions. SQLite's built-in one would return `''` as a real value, so I am adding a variadic `coalesce` that walks the arguments with `isNull` and returns the first non-null one via `setValue`. I am registering it as `ora_coalesce` with arity -1 and Pure, and documenting it next to NVL/NVL2.

`like` decodes and runs `compilePattern` on every call. I want to cache the compiled pattern with `sqlite3_set_auxdata` on argument 1. SQLite only keeps auxdata while that argument is constant, so a per-row pattern such as `substr(m, 1, 2) || '%'` still recompiles. The escape is a separate argument and can vary even when the pattern is constant, so I store it alongside the items and recompile when it differs. After the set I read the slot back, because SQLite can free the data immediately on failure. If the slot is empty, I throw `std::bad_alloc`, which needs `<new>`.

The tests should pin down several cases. `ora_coalesce` should skip both NULL and `''`, and return NULL when every argument is empty. `ora_store_raw(x'', …)` should give NULL. In the per-statement cache test, `ora_like` should be checked over the table with a constant pattern, a pattern computed per row, and an escape chosen per row by a CASE expression, so that a stale cached pattern would show up as a wrong result.